The installer's uninstall entry gives Windows no size for the game, so the list of installed software shows none. To fill that in, the installer needs to know how many bytes each file copy actually put into the installation. Today the file copy routine only reports whether a file was copied completely, not how much was written. It should also report the bytes written, including those of a copy that broke off partway. Callers that do not care about the count must keep working unchanged.

Today CopyFileWithProgress builds the source and destination paths and hands them to CopyPaths. CopyPaths opens both files and runs CopyBlocks under SEM_FAILCRITICALERRORS. CopyBlocks reads and writes block by block and cuts the destination with SetEndOfFile where the copy stops. The only result is a CopyOutcome. Nothing counts bytes, so the installation pass has no figure to put into the uninstall entry's "EstimatedSize", which the other side of this work fills in KiB.

I could sum the sizes from the find data that CopyMatches already holds. That would count what the source claims, not what reached the disk. A failed or short write leaves the copy incomplete, and the destination is truncated where it ended, so the true figure is the sum of what WriteFile reported. So CopyBlocks takes a std::uint64_t reference and adds put after every write. It adds it even when the write failed or came up short: put starts at 0 for each block, so a failed call adds whatever it reports, probably nothing. CopyPaths just passes the reference through.

At the public boundary I use a pointer that defaults to nullptr, so existing callers keep compiling unchanged. CopyFileWithProgress keeps its own local counter starting at 0, passes that down, and adds it to *copiedBytes only when a pointer was given. That keeps the null check in one place and the inner functions free of it. Some early exits write nothing, so nothing is added. These include the path-building failure, which returns kCopyIncomplete before CopyPaths runs, and an unopened source in CopyPaths. The count accumulates into the caller's total rather than overwriting it, so a whole pass can share one variable. CopyMatches and CopyCardSets then carry that variable, and CopyInstallationFiles returns the total.

A test should check "EstimatedSize" against the bytes actually in the installation, rounded up to whole KiB, i.e. (bytes + 1023) / 1024. It should exclude the settings file, which the installer does not copy. It is also worth pinning down that an interrupted copy counts only what landed, and that a caller passing no pointer sees the same outcome as before. The header comment needs a line saying the written bytes are added to copiedBytes when it is given.